The location and size of image 2, the part of the update file that carries its version text and date stamp, are repeated as bare numbers in several places. The magic validity value 8 and the device's date-stamp checks are duplicated too. These copies can drift apart. Each fact should live in one place so the image layout, the start request and the stamp checks stay consistent.

Today the image layout table hardcodes image 2 as size 0x10000 at offset and address 0x1D0000. The file-format namespace separately holds kVersionOffset 0x1D0000 and kDateOffset 0x1DFFFC. The frames header holds its own kRegionAddress and region lengths for the update start request. The version-answer code reassembles and bounds the stamp bytes by hand. I want updfile to define kImage2Offset and kImage2Size and derive the version and date offsets from them. The layout table then reads those constants. The start request takes its region from the layout's image 2 entry instead of separate constants, with kShortImage2Size covering the case without main firmware. The validity value 8 gets a name, kUpdFileValidated, and ApplyUpdFile uses it.

Whoever built the start request from kRegionAddress and the two region lengths still needs updating; I need to check those callers. A test should pin down several things. kDateOffset still equals 0x1DFFFC. The start request announces the same address and lengths as before. stampInRange accepts and rejects exactly at the bounds 0x20, 0x50, 0x12 and 0x31.